When a verify finds a difference, it stops at the first differing byte. The user learns one address and nothing about how widespread the damage is. Verification should read the whole range and report how many bytes differ. With --diff it should also list the differing ranges, so a bad write or unerased flash can be judged at a glance.

Today VerifyFlashData reads chunk by chunk. At the first std::mismatch it records the TMismatch, adds the offset to Verified and returns VerifyMismatch, so in the WriteAndVerify test Verified ends at 6600. I want the loop to track how far it has compared separately from Verified and keep reading to the end. Each chunk goes into a mismatch report that counts bytes and regions and can list the ranges. The one-line "Verify failed at ..." message still goes out once, at the first difference, so the existing sink expectation holds. Verified should then count the equal bytes: 6999 of 7000 in that test.

The extra report lines go in a new Report vector on TWriteResult, and the CLI prints them after the failure. The listRanges flag is threaded through WriteFlashData and VerifyFlashData and wired to --diff, which flash verify now accepts. A stop after a difference still ends in VerifyMismatch. The test should pin Verified at 6999 and check that the first report line begins "1 bytes differ: ".